Lines without any backslash still go through the escape-aware character walk when finding the separator and the start of a comment. This makes parsing of ordinary property lines slower than it needs to be. Backslash-free lines should take a cheaper path and give identical results.

Today parsePropertyLine already computes `escapes` with a memchr for a backslash between start and end. Even so, it calls walkUnescaped with isSeparator to find the separator, and parseValue calls walkUnescaped with isCommentCharacter to find the comment stop, whether or not escapes is set. When there is no backslash, the walk has nothing to skip, so it is only a per-character predicate loop. A plain strcspn over SEPARATORS or COMMENT_CHARACTERS does the same job with the library's optimized scan. So I branch on `escapes` at both sites and keep walkUnescaped for lines that have a backslash.

The equivalence needs the line to hold no 0 byte before `end`. Otherwise strcspn stops early, or runs on past end if nothing terminates the line there. I should confirm the caller guarantees a terminator at end. I also need to check that the SEPARATORS and COMMENT_CHARACTERS sets match isSeparator and isCommentCharacter exactly. Tests should cover backslash-free lines with "=", ":" and whitespace separators, a comment after a value, "key =" with an empty value, and a line with no separator. The expected column and separator results must match those the escape-aware path gives.